The "runs in" tooltip on the rules list shows the parts of a rule and the date fields in their database form (for example ORD_DATE, TODAY) rather than the way the user wrote them ([Order.Date], [Today]). This happens because the notes are flattened into strings before the window ever sees them. SQLite's own refusal is also mixed in as if it were a note about a part of the rule.

The tooltip should speak the user's language. Named parts and date fields should appear in display form, in brackets, with their line and column. A refusal from SQLite should appear as a plain reason.

Right now RuleEvaluator::evaluate formats each pushdown Note into a "part (line:column): reason" string and stores it in RuleOutcome::placeNotes, a QStringList. When SQLite refuses the statement, the refusal text is appended to the same list. dateFields holds the raw variable names, and placeToolTip joins them with commas. By the time the tooltip is built, the part is buried inside a formatted string. Nothing can turn it from database form into what the user typed, and a refusal cannot be told apart from a note.

I want to keep the structure. placeNotes becomes a QList of nvtarnix::pushdown::Note, and evaluate copies plan.pushed->translation.notes across directly. A refusal becomes a Note with line 0, column 0 and an empty part, and the empty part is how it is recognised. placeToolTip then does the formatting. A note with a part renders as "part (line:column): reason", and a note without one renders as just its reason. Date fields are wrapped in brackets, which makes them read as rule variables.

To convert to display form, placeToolTip takes an optional ShownForm, which is a std::function from QString to QString. MainWindow passes a lambda that calls m_host.displayForm. The conversion belongs to the host, and the tooltip helper should not depend on it. A default-empty callable keeps callers that lack a host (the tests, or a plain call) working: the text passes through unchanged. displayForm can throw nvtarnix::Error on something it cannot parse, so the lambda catches that and falls back to the raw part. I apply the same conversion to each bracketed date field, because a bracketed name is what the host knows how to display.

The test needs to pin down the whole tooltip line by line, not just its start and end. It should check the header sentence, the date-field line with [D] in brackets, "Why:", a part note with its line and column passed through the shown function, and a refusal note with no location. The location should be something like 1:5 so that line and column cannot be swapped unnoticed. The English data row for "Late delivery" should now expect "It reads dates ([Order.Date], [Today])", showing the real window's display form. The placement failure message in the other test can reuse placeToolTip in English instead of joining the notes itself, since they are no longer strings.